Picture boxes and the drawing panel's widget don't behave like the panel they stand in for. A picture box only shows a picture at natural size in its top-left corner. It can't stretch the picture or centre and shrink it. An animated GIF always plays, and it decodes only what Qt's own readers accept, so formats the panel handles, such as PCX, icons and cursors, may not show at all. The drawing widget is just white and keeps nothing that is drawn on it. I want picture boxes to decode and draw pictures exactly as the panel does, in a chosen display mode over their background colour, with animation that can be switched off. I also want the drawing widget to keep and show a persistent bitmap.

Today `PictureBox::setPictureBytes` wraps the bytes in a `QBuffer` and tries a `QMovie`. If the movie has more than one frame it starts playing and repaints on every `frameChanged`. Otherwise it falls back to `QImage::fromData`. `paintEvent` then draws either the movie's current pixmap or the still image at `contentsRect().topLeft()`, at natural size. Nothing depends on the client size. Changing the background only touches the palette. `DrawingSurfaceWidget` is a white autofilled widget with no backing store of its own.

The root problem is that the box uses Qt's decoders and Qt's placement, while the panel uses the project's own `imaging::decodePictureBytes` and `imaging::DrawPictureToDC`. The formats accepted and the pixels produced can therefore differ. I'll make the box decode with `decodePictureBytes` into a `PictureObject`. It will render the still into a client-sized `platform::Raster` filled with the background colour, draw it with `DrawPictureToDC` using `DrawMode::copy()`, and copy the result into a `QImage`. The copy matters because the image is only a view over the raster's memory. Rendering happens when something changes (bytes, background, border, display mode, resize), not in every paint, so `paintEvent` just blits. I keep the background masked to 24 bits, since callers pass 0x00BBGGRR. The placement rule covers three cases. Natural size goes at the origin. Stretched fills the client area. Centred-shrunk keeps the aspect ratio, shrinks only when the picture is larger than the client, never shrinks below 1×1, and centres the result.

For animation I'd rather not keep `QMovie`, because that again means Qt decoding. A `PictureAnimation` that runs on its own thread fits the "plays on a thread of its own" intent. Its callback must not touch the widget directly. It posts a queued lambda guarded by a `QPointer`. That lambda checks both `self` and `animation_` before taking the frame, because `restart()` may have dropped the animation in between. Animation starts only when the decoded kind is GIF, the animated flag is on, and `PictureAnimation::isAnimated` agrees. Otherwise the first frame shows as a still. While animating, the still is left empty and frames are placed with the same rule at paint time, clipped to the client rect. The destructor becomes defaulted, so I need to check that `PictureAnimation`'s destructor stops and joins its thread before the box goes away.

Edge cases: the caller's `QByteArray` may be shared, so I detach a private copy. An empty client size skips rendering. Undecodable bytes leave `picture_` null and only the background shows. `hasPicture()` should report either a still or an animation. The default display mode is Stretched, so existing callers that relied on top-left natural placement probably need a look.

For the drawing widget I'll hold an `imaging::DrawingSurface`, start it at least 1×1, and resize it with the widget. I also resize it in `surface()`, because a hidden widget gets its resize event only when shown, although its size is already current. A change listener turns changed rects into `update(rect)`. Painting copies only the exposed part of the bitmap, and `WA_OpaquePaintEvent` skips the background clear. The header, the new animation class, and any callers of `isAnimating` change along with this.

Tests should check `clientImage()` pixels for each display mode, with a background colour and with and without a border. They should confirm that undecodable bytes give a plain background and that a PCX or icon decodes. With animation on, `framesShown()` should grow for an animated GIF. With `setAnimated(false)` the first frame should show still. On the surface widget, drawing should persist and repaint.